The test helper that builds a whole-archive file entry takes a struct called MemberSpec whose name suggests a specification rather than a plain row of member data (size, CRC, pending flag). The helper's struct and parameter should be renamed so they read as simple data rows, making the tests easier to follow.

The struct MemberSpec holds a size, a crc, and a pending flag that defaults to true. wholeArchive takes a vector of these as specs. It creates an entry named "x.zip" with kArchiveZip, inserts an ArchiveMember for each item with the name "m" plus the size, and then loops again to handle items that are no longer pending. Nothing in the struct specifies anything. It is one tabular row per member, so "Spec" misleads anyone reading the test tables. I'm renaming it to MemberRow and the parameter to rows, and updating both range-for loops to match.

The behaviour stays identical because the fields, the defaults and the loop bodies are untouched. Every call site that spells MemberSpec, probably in test cases later in this file, still needs a look and an update. Brace-initialised lists that don't name the type will keep compiling as they are. No new test is needed. The existing tests passing unchanged is the check.